The article grid's model still hands callers article handles and exposes its row list as a concrete vector. Readers such as type-ahead, the price walk and the selection only need to look at articles, so the model should give out read-only article views without tying them to its storage.

Today ArticleAt, RowOf and Rows on the table model pass ArticleHandle through from ViewRows, and Rows returns a const reference to a std::vector of handles. I want these to speak ArticleView, which is probably the read-only way to refer to an article, and Rows to return a std::span<const ArticleView>. With a span, the model stops promising a particular container, so ViewRows can change how it keeps rows without rippling out. I still need to check how ViewRows::Rows stores its rows so the span can be formed from them.

The price walk's host and ArticleSelection keep their own copies, which matters because a span dies with the next rebuild. The rebuildAndSelect path calls RebuildList mid-walk, so the rows lambda must build an owned vector. Selection's Attach has to assign from the span. PriceWalk, FocusedArticle, SelectedArticles and SelectionOrView switch to ArticleView as well. At still gives null outside the range and RowOf gives -1 for an article that isn't shown. The selection tests should compare SelectionOrView against a vector copied from the span, and expect vectors of ArticleView.